On a note's title strip some buttons overlap: the menu button with the alarm icon, and hide with delete. A click in the overlap should act on the button drawn on top, and a press that starts on one button and ends on another should act on neither. Keyboard focus, key handling and the note menu's position below the menu button must keep working.

Today each strip button is its own child widget that takes focus and keys. When two buttons overlap, which one gets a mouse press probably depends on widget stacking rather than on what is painted on top. I plan to let a single title strip widget own the buttons and the clock, and to have it hit-test, draw and route keys for them. Raising and lowering the separate widgets would have kept the buttons independent, but it would not handle a press on one button and a release on another. With this design the strip becomes the focus widget. A button then counts as focused only while the strip has focus and that button is its current one.

The edit tests need to follow this. After focusTitleStrip, the focused widget is titleStrip(), and unlockButton() reports hasFocus. Key clicks, such as Space to open the note menu, go to the strip instead of the button. The menu now pops up at the button's menuPlace(), so the test expects it at the note's point (0, 26), just below the button. Separate note tests cover the overlap cases and the locked state, where menu and delete take no clicks.